The zip tests cannot yet show that loading a skin refuses an entry whose data inflates to far more than the 512 MiB bound on skin texts. A small file must not make a load inflate gigabytes before it is refused. To pin this down, the tests need compressed entry data that inflates to several MiB, or to more than 512 MiB, and optionally its CRC-32. That data has to be quick to build and small to hold, so the suite stays fast.

The helpers next to `endRecord` and `archive` build archives from entries whose data is compressed from real input. Compressing 513 MiB of zeros for each run would take a lot of time and memory. So I want a function that builds a raw Deflate stream (windowBits -15, level 9) for a given number of MiB of '0' characters, assembled from pieces. I deflate one MiB with `Z_SYNC_FLUSH`, which leaves the output byte-aligned. Then I deflate a second MiB the same way. By then the window holds only '0', so that second block refers back only to zeros and decodes the same wherever it follows at least a window's worth of zeros. Repeating that block, then appending the final piece from `Z_FINISH` with no input, gives a valid stream of any length. The output buffer is `deflateBound` plus some slack, so a single `deflate` call per piece is enough. For one MiB the loop adds nothing and the stream is just the first and last pieces.

The CRC is optional. When asked for, I compute it by running `crc32` over the same MiB once per MiB; that is cheap at 3 MiB. The tests that use the helper should cover several cases. Entries recorded above 512 MiB (0x20000001 and larger) are refused unread with `EZipEntryTooLarge`, and one recorded at exactly 512 MiB loads all 3 MiB. The load also has to be refused once the data actually inflates past the bound, even when the recorded size is only 100 bytes.